When the figure chooser cannot read a file (a folder, a pipe, a file without permission), it only reports the file as not valid and never says why. Users should see the path and the system's cause. The out-of-memory report should also read the same wherever a read runs out of memory, not only in the chooser.

Today `FigureFile` holds only the text, the end of the head and the figures. A read that fails ends as `NotValid`, exactly like a file with a bad number of "figureResFile " lines, so the chooser cannot tell the two apart. I'll add a string to `FigureFile` that holds the reason, in the form "Cannot read "<path>": Is a directory". It is set together with `NotValid` and stays empty when the file was read. I prefer this to a new outcome value. Callers already handle `NotValid`, and the text carries the file and cause, which an enum value cannot. The code that fills `FigureFile`, and the chooser that shows its message, still need a look so they set and show it.

`kOutOfMemoryReport` belongs beside `OutOfMemoryFault` in read_fault.h. The batch run and the file-info form need it too, and they should not depend on the chooser's header. Including read_fault.h here keeps existing users compiling. A test should pin down a folder giving `NotValid` with that reason, and an invalid but readable file leaving the reason empty.